When the main window is hidden or sent to the tray, the level meters keep ticking for a while and keep moving levels that nobody can see. They should stop at once when the window stops being visible, so that no tick advances them afterwards.

In watchAncestors, every signal from the window goes through scheduleRefresh, including visibleChanged and visibilityChanged. So does every signal from the parent items. That suits geometry changes, where I only want to look once a move or resize has settled. For visibility it is wrong: hiding the window only queues a check, and until that check fires the meters keep running and the frame keeps advancing. My plan is to wire the two visibility signals straight to refreshViewing and leave width, height and the parent items on the scheduled path. I'll add a comment saying why the two paths differ. I'd rather not drop scheduling everywhere, since parent moves can fire in bursts.

refreshViewing probably has to work out the viewing state and start or stop the meters in one synchronous step. I still need to check that it does not depend on any state that scheduleRefresh prepares. The tray and close test should start the app, wait until running is true, and close the window. It should then check that running is false right away, and that the frame property stays the same over a short wait.